The animated actor still lacks several behaviours that scenes depend on. Nothing lets extra animations be layered on top of the actor's own playback. The skeleton cannot be drawn over the mesh for debugging. One actor cannot be made to match another's frame, mode and pose. An animation queued to play next leaves a stale reference behind if it is deleted, and a failed mesh load keeps the old animation list. I want all of these to behave predictably, along with a skeleton frame list that owns its frames and has accessors to match, and tests that pin each behaviour down.

Today the skeleton's frame list is treated like a plain vector of owned frames: callers use push_back and index it to get a pointer. I'm turning it into a proper list with AddFrame, and the skeleton gets a Frame(i) accessor that returns a reference. The existing one-bone skinning test has to move to that form. The rest of the work is new behaviour on the actor, which I want to build and test against a small shared fixture: a root bone coloured 0xFF0000FF, a child with BoneID 1, and three skeleton frames in which frame i puts the root at x = i and the child at (0, 1, 0). A "walk" animation spans frames 0 to 2.

Controllers come first. A controller that has no actor, or whose name matches no animation, should refuse to apply. Once it is attached, the actor should list it. Its ratio maps onto the animation's range: 0 gives frames 0/0 with factor 0, 1 gives 2/2, and 0.75 lands on frame 1.5, so 1/2 with factor 0.5. Ratios beyond 1 clamp to the end. The weight is 1. An animation of a single frame must not interpolate past itself, so both indices stay on that frame. When the actor builds its list with interpolation off at frame 1 and the controller sits at 1.5, the root should land at 2.5, both in the current frame and in the bone's GlobalMatrix. So the controller's contribution adds to the actor's pose rather than replacing it. Disabling the controller, or switching the actor to aamExternal, has to leave the plain frame-1 pose.

Lifetime needs care in both directions. If the actor dies, the controller must be told and drop its pointer. If the controller dies or moves to another actor, the actor's list must forget it. Holding weak references without notification would leave one side dangling. The blend path probably wants a small helper that either takes a caller-supplied list or interpolates the entry's two frames.

The overlay is drawn after the mesh and is wrapped in a push and pop of attributes, with depth testing and two other states disabled. Each bone becomes a 5-pixel point in its own colour. The colour is decoded byte by byte from the 32-bit value with the low byte as red, so 0xFF0000FF comes out as (1, 0, 0, 1). A colour of -1 gives white. Then each child gets a line drawn from its parent's position to its own. I'll pin the exact call sequence and the key arguments: the root at (2, 0, 0) in frame 2, and the child at (2, 1, 0).

Synchronize should copy the reference's current frame, animation mode, CurrentFrameDelta and skeleton pose, including the global matrices. The pending animation should be resolved by name among the actor's own animations, not by sharing the reference's object. In the test, after this call, NextFrameIndex() reports 0, the start of the pending walk.

Two smaller fixes follow. Deleting an animation that is pending has to clear it, so NextFrameIndex falls back to the ordinary rule; in the test that is 2, for aamNone at frame 1. Loading a mesh also has to empty the animation list before it can fail, so the list is empty even when an unreadable stream throws ELibraryError.